When the service shuts down while a remote request such as a command or a board stop is waiting on the keeper's thread, that thread may stop without ever running the request. The caller then reads a result that was never produced, which is undefined behaviour and can crash or return garbage. A request caught by shutdown should get a clear refusal saying the service is stopping, reported over HTTP as 503 rather than a generic 500, so clients know to retry later.

Today `onKeeperThread` runs `work` directly when it is already on the keeper's thread. Otherwise it posts a lambda with `Qt::BlockingQueuedConnection` that fills a local `std::optional`, then returns `std::move(*result)`. That dereference assumes the lambda always ran. As I understand Qt's queued calls, when the receiving thread stops without handling the event, the blocked caller is probably released anyway, and the optional is still empty. So `command` and `stop` can dereference an empty optional during shutdown.

I'll have `onKeeperThread` always return an optional: filled on the same-thread path and after a completed blocking call, empty when the keeper's thread let the call go unrun. Callers decide what "not run" means. `command` and `stop` map it with `value_or` to a new failure code, `Refusal::Stopping`, whose message says the service is stopping. The status mapping turns that code into 503. Throwing or asserting would only move the crash. The blocking call already orders the lambda's writes before it returns, so checking `result` would be correct. I still add an atomic `done` flag, set with release inside the lambda and read with acquire after the call, so a thread checker can see that ordering in plain C++. If the flag is unset, I reset the result.

Every other caller of `onKeeperThread`, such as `board` and `job`, now gets an optional-wrapped value and needs a look. Those already returning an optional probably need to flatten it so "stopping" reads as "nothing". Tests should check three things. A command issued after the keeper's thread stops comes back as a failure with the `Stopping` code and HTTP 503, and does not crash. A call made on the keeper's own thread still returns its result. A normal cross-thread call is unchanged.